Some dialogs have a Cancel button that should not answer Esc. Today the window manager's close (Alt+F4, close box) on such a dialog does nothing, because it only presses the cancel button. Closing the window should still press that Cancel, so the user can always dismiss the dialog.

Right now Form_CloseBox unloads the main window. For any other form it clicks m_cancelButton, but only if one is set and it is visible and enabled. Otherwise the close is ignored. The cancel button has two jobs at once: it answers Esc and it answers the close box. A dialog that wants a Cancel without the Esc behaviour has to leave m_cancelButton unset, and then its close box goes dead.

I'll give the form a separate, optional close-box button that the close uses first, falling back to the cancel button. Then Esc handling and setCancelButton stay as they are, and only the close path changes. I'll rewrite Form_CloseBox so Main returns early after Unload, and the visible-and-enabled check applies to whichever button is chosen. A test should pin down three cases. Closing a dialog with only a close-box button clicks it. Esc does not. A set close-box button wins over the cancel button. I'll also update the comment to describe this behaviour.